The audio benchmark and the web benchmark each carry their own copy of the same web-export steps. Each copy writes a one-script project, puts a data file into the Data folder, copies in the browser engine, drives the IDE's exporter and reports a failed export. Any fix or change to how a benchmark page gets exported has to be made twice, and the two copies can drift apart. The wanted outcome is one shared export routine that both benchmarks use.

Today `page()` in the audio bench builds a project in a `TempDir`. It writes `game/main.js` and `game/game.gmp`, creates `apps/Data`, copies the ogg in as `long.ogg` and copies `CreateHtml` from `CORVEX_BIN_DIR`. It then runs `Daochugongcheng::runWeb`, catches the `runend` signal through `QObject::connect`, and prints "the web export failed" under its own tool name. The web bench's `exportPage` does the same with a sprite image. The only differences are the script text, the data files with their target names, and the name used in the error message.

So I am pulling those three things out as parameters of a shared helper in a bench header. The helper takes the temp dir, the script, a list of source paths paired with names under Data, and the tool name for the message. It returns the output folder, or an empty path when the export fails. A list of pairs, rather than a single file, costs nothing here and fits both callers.

Callers then check for an empty path. The audio bench returns `{}` the same as before. The web bench keeps its `exportPage` wrapper as a thin one-line call. Both files stop including `Daochugongcheng.h` and `QObject`, and that dependency moves into the helper. `QString` is probably still needed elsewhere in each file, so I'll check before dropping it. Behaviour should not change: the same folder layout, the same `out/game_html` output, and the same message prefix per tool. A quick run of each bench that confirms the page still loads its data file is the check that matters.